On the web page, reading a player's cue file can end the whole game. That build has no exceptions, so if memory runs out while the wave reader fills its sample buffers, the program stops instead of the cue staying quiet. Wide cues (more than two channels) make this worse: they are held in full, unmixed, and then copied again into stereo. The page should be able to find out a cue's size, make its one allocation itself, and drop only that cue if the allocation fails. The desktop must keep hearing the same samples as before.

Today WaveReader::read does everything in one call. It checks the RIFF/WAVE header and finds the format and data chunks. It refuses anything with zero frames, more frames than kMaxSeconds times the sample rate, or more than kMaxDecodedBytes worth of 16-bit samples. Then it resizes a vector to frames times channels, fills it through sampleAt, and passes the WaveSound to StereoDownmix::apply. For three or more channels, apply allocates a second vector of frames times two and swaps it in. Every allocation happens inside the reader, so a caller has no way to see a failure. In the exception-free web build, a failed allocation terminates the program.

I am splitting the work into two parts: learning the size, and filling a buffer. The header walk and the limit checks move into a private parse in the anonymous namespace. It returns the format, the data span and the whole-frame count. Because parse is no longer a member, it needs kMaxSeconds and kMaxDecodedBytes qualified with WaveReader::. On top of parse sit two new functions. shape reports rate, heard channels (the file's count capped at two) and frames, and it allocates nothing. decode writes into a span the caller provides. It returns false, having written nothing, unless the span holds exactly frames times the heard channels. read then becomes shape, one resize, and decode, so the desktop path and its output stay the same. std::move goes away, and so does the <utility> include. Catching bad_alloc is not an option in that build, and an allocator hook would be more machinery than one malloc at the call site.

Wide sounds are downmixed frame by frame into the caller's buffer. The unmixed samples are never held whole, so the peak memory is just the stereo output. That changes StereoDownmix from a function that takes a WaveSound into an object built once per channel count. It holds the divisor and mixes one frame into a two-sample span. Its divisor is now at least 1 and its channel count is clamped, so a bad count cannot divide by zero. For one or two channels, decode copies samples straight across, as the old path effectively did.

Edge cases. decode parses the header a second time. That is cheap, and it means decode checks its input on its own rather than trusting the caller's shape. The per-frame scratch is a std::array of kMaxChannels. It relies on parse rejecting any file with more channels than that, and I should confirm that check really is in the format parsing. Zero-frame files are still refused inside parse, so shape and read refuse the same files. read ignores decode's result. That is sound only because shape succeeded and the buffer was sized from it.

Outside this file, the header has to declare WaveShape, shape and decode, with a note that neither allocates. The web bridge should switch from wrapping read in make_unique to calling shape, mallocing the record and the samples, then decode. If anything fails it frees both and returns null. The page's script probably needs the renamed exports, and I should check that it frees each result right after copying the samples out.

Tests should pin down several things. shape agrees with read on rate, channels and frame count for mono, stereo and six-channel files, and reports two channels for the wide one. decode into a span of the right size gives the same samples as read. A wrong-sized span returns false and leaves a sentinel-filled buffer untouched. Downmixed samples for a wide file match the values the old apply produced, rounding included. Every file read refuses is also refused by shape.